Saving the edit-user dialog writes back every profile column of the user, whatever the administrator actually touched. If another administrator changes something in the meantime, such as the department, the administrator flag, the telephone or the mobile number, that change is silently overwritten with the stale value the dialog read earlier. A profile save should write only the columns the editor changed and leave the rest as they are in the database. A save that changes nothing should write nothing, but it should still fail with the usual "record no longer exists" error if the user has been deleted.

Today `CDBConnection::updateUser` takes a single `UserRecord` and builds one `update user set ...` that assigns all fifteen profile columns, from `departmentid` through `projectincharge`, keyed on `userid`. Inside the transaction it always calls `LockParent` on the record's department, and it calls `KeepAnAdministrator` whenever the record's `isadmin` is 0. The password column is already left out, so a concurrent password change survives. Every other column is written from the dialog's snapshot, so any change another administrator made after the dialog opened is lost. The function cannot do better because it only sees the final record and has no idea what the editor started from.

So the function needs both records: what the dialog showed and what the user edited. I will change it to `updateUser(shown, edited)` and emit an assignment only for columns whose values differ. To keep this uniform, I will describe the columns in one table. Each entry holds the "column = " text and a writer that streams a record's member through `Field`. To decide whether a column differs, I render both records' values into throwaway `CSqlText` buffers and compare the strings. I could compare the struct members directly, but that needs per-type handling for ints and fixed char arrays, where bytes after the terminator don't matter. Comparing the rendered SQL compares exactly what would be sent. It needs a `Field(int)` overload so the member-pointer template works for the numeric columns too. I also considered optimistic "where column = shown value" guards, but those would refuse the whole edit on any unrelated concurrent change, which is not what is wanted.

When nothing differs I cannot send an empty `set` clause. Instead I check with a `select count(*)` by `userid` and throw the same error `RequireUpdateFound` uses when the row is gone. To share that text, I will move the message into a named constant next to `RequireUpdateFound` and use it in both places. The side checks should also follow the actual change. The department lock only matters when the department is being changed, and `KeepAnAdministrator` only matters when this edit revokes the flag (`edited.isadmin == 0 && shown.isadmin != 0`). Otherwise an untouched flag that someone else already revoked would trip the last-administrator check for no reason.

One subtle case: a column can differ between shown and edited yet equal what is already stored, so the update matches the row but changes no values. `RequireUpdateFound` must still count that as found. I need to check that `UpdateFound` looks at matched rows rather than affected rows, and the failure-path test should cover it.

Callers change with the signature. In `CDlgAddUser` I will capture a `shown_` record right after `ShowRecord()` and pass it through `SaveUser` into the save lambda. `projectincharge` is filled in only when the projects finish loading, so in edit mode `OnProjectsLoaded` must store the checked ids into `shown_`. Otherwise every save would look like a project change. Existing tests that call `updateUser(record)` need a shown record as well. In the parent-lock test, the shown department must differ so that the lock is still taken.

The new test inserts a user and applies one concurrent change at a time: department, admin flag, telephone, mobile. It then saves an edit that only changes the address, starting from a shown record without the password as the account list reads it. It checks that the concurrent value, the new address and the password all stay. An unchanged save must leave `checksum table user` the same. An unchanged save of a deleted user must throw with the "要修改的记录已不存在" message.